The helpers for locating a file's side metadata and reading the checksum it records live privately in separate source files, and the suffix check is copied in two places. Other local-storage code should be able to reuse the checksum lookup without duplicating it.

Today `ends_with` exists twice: once in an anonymous namespace and once as a `static` function next to `side_files` and `read_side`. `expected_for` is private to the download code. It reads the side file, requires `stored_name` to match the stored file's base name, and returns the checksum only when it is a 64-character string. On any exception it returns empty, meaning there is nothing to verify. `fetch_to` and `any_form_left` take a `self` they never use.

I will put one inline `ends_with` in the shared header and delete both local copies. Leaving the anonymous-namespace copy in place would make calls ambiguous. I will declare the checksum lookup there under a clearer name and move `side_files` and `read_side` beside `write_side`. I will also drop the unused `self` parameters and update every caller. Behaviour must not change, so tests should pin down that a download verifies against a matching side file and skips verification for a mismatched name, a non-64-character checksum, or an unreadable side file. Deleting a file should still remove its side files as before.